The span-filling code takes its per-polygon state as a FillTarget and passes the blend mode around as a raw int32_t compared against 0, 1 and 2. That is hard to read and easy to get wrong. The rasterizer's state should have one clear name, and blend modes should be named values.

Right now PhongSpanBatch, shadeFour, locateSpan, drawSpanWith and the OnePixelSpans/PhongSpans wrappers all take a const FillTarget&. blendPixel tests integer 0 and then switches on cases 1 and 2, which stand for replace, weighted and additive. The type is being renamed to RenderState, and the blend mode is becoming a BlendMode enum with Replace, Weighted and Additive. Those two things drive everything here. In this file the job is mechanical: change the constructor and shadeFour signatures to RenderState and leave the shading logic untouched. The member target_ in the header has to follow.

I keep the ANY = -1 template sentinel and cast the Blend template int to BlendMode. That is cheaper than reworking the template parameter into an enum. The hostile test feeds values from -1 through 3 via a cast, so out-of-range modes must still go through the switch and produce the same results as before. A test should pin down that out-of-range behaviour and check that the three named modes give exactly the earlier pixels.